The data selection dialog and the server selection dialog each build the same function-key bar, the same twenty-column grid, the same key captions, the same row filling and the same ESC/F1–F8/F12 key handling, written out twice almost word for word. The two copies have already drifted: only the data dialog's grid has clickable column headers. I want this shared setup and handling to live in the grid helpers so both dialogs build and behave alike, and a later fix lands in one place. What each dialog shows and does should otherwise stay as it is.

Today both dialogs build their key bar in the constructor. Each makes one unfocusable, non-auto-default push button per key, labelled with the bare key prefix, stores it in m_keys and adds the row to the vertical layout. The server dialog also sets each button's visibility from kUnusedKeys at that point. Both then make a QStandardItemModel of kSentakuColumns columns and a QTableView with row selection, single selection, no editing, no word wrap, a row height of the font height plus 6, a minimum size and an event filter on the dialog. setRows, setKeys and keyPressEvent repeat the same loops and the same escape, F12 and F1–F8 branching, and differ only in the row painter (paintRow against PaintSentakuRow) and the names of the box methods (EscapeKey against escapeKey, and so on). The only real difference in grid setup is setSectionsClickable(true), which the server dialog lacks. It looks like an omission rather than a choice.

The sentaku grid source already holds plain functions over the model and view: ApplySentakuLayout and PaintSentakuRow. So I'll add more functions of the same kind there rather than a shared base dialog class. Both dialogs already derive from different bases (the data one from BsdiDialog), and they own different extra widgets. The helpers take the owner widget and a QBoxLayout so the caller keeps control of ordering, which matters because each dialog inserts its own tools row between the bar and the grid. The grid helper hands the model back through a pointer reference, since both dialogs keep m_model as a member. Key dispatch takes three std::function callbacks and returns false for unhandled keys, so each dialog still falls through to QDialog::keyPressEvent itself and the casing of the box method names stays the dialog's business.

Some edge cases change slightly. The server dialog now hides its unused keys after creation with hide() instead of setVisible at construction. That should give the same result before the dialog is shown. Its grid headers become clickable, which I think is wanted, but I need to check that nothing in the server dialog reacts badly to header clicks. The data dialog used a member paintRow in setRows. Filling through the shared function calls PaintSentakuRow directly, so I need to confirm that paintRow did nothing more than that. The header also has to pull in the key-state header, and forward-declare QBoxLayout, QKeyEvent, QPushButton and QWidget.

Tests should pin down a few things. The bar has kSentakuKeyCount buttons with the bare prefixes, and none of them takes focus. ShowSentakuKeys disables a key that is not available. The grid has the same flags in both dialogs, clickable headers included. FillSentakuRows replaces old rows rather than appending. DispatchSentakuKey sends F1 as 1 and F8 as 8, and returns false for F9, F10, F11 and ordinary keys.